The main window class has turned into a catch-all. Loading and saving data-logger collections, parsing the logger image, the DataLogger grid, opening text and graph files, the chosen printer and the meter setup window all live on it as its own members. Each of these jobs is hard to read, test or change without going through the whole window. I want each job to sit in its own part that the window owns and that the menus route to. Tests and callers should reach each job through that part. What the program does should not change at all.

Today TfrmMain does all of it. It holds the logger's pieces as its own members: DataLoggerLink, DataLoggerDataSets, DataLoggerUser, DataLoggerLoad and DataLoggerLoading(). It also holds the Printer chosen in Printer Setup, and frmSetup and Setup for the setup window. It inherits GraphHost. The tests in this file call SaveCollection, OpenCollection, OpenCollectionFile, ParseImage, KeepGoodDataSets, ShowDataLoggerGraph, nameDataLoggerWindow, Grid2Click and OpenTextFile straight on `main`, and they connect to TfrmMain::dataSetDrawn. The trouble is the size of that surface. Every one of these jobs can reach every field of the window, so nothing marks which state each job really depends on.

I will give the window members that it owns, which I call desks. DataLogger handles collections, parsing, the scratch file and the grid. Documents opens text and graph files and answers the graph windows. Printing and SetupWindow take over the printer and the setup window. The window inherits ChildWindows in place of GraphHost. Each desk but Printing is built from an explicit list of what it works with: the window as a parent and a prompter, Settings, DocumentFolder, Session, Link, MainTimer, DataSets, DataSetsUnsaved, MeterModel and the graph window pointers. That list shows each desk's dependencies outright.

The shortcut the code itself points to would be to spread TfrmMain over more .cpp files, the way MainSetup.cpp already holds part of it. I could also keep thin forwarding methods on TfrmMain so no caller has to change. Both leave every job able to touch every field, and forwarders would double the public surface. So callers, the tests among them, should name the desk directly.

Construction order is the delicate part. Each desk is declared after the members it takes references to. Documents and DataLogger need each other, though. Documents is declared first and is handed a reference to DataLogger before DataLogger has been built. Documents may hold that reference but must not use it in its constructor, only once both desks exist. The state that stays shared also needs care. DataSetsUnsaved, DataSets and DataLoggerGraph remain on the window, and the desks write to them through references. The tests that check `main.DataSetsUnsaved` and `main.DataLoggerGraph` after a save or an open therefore still watch real state, not a copy.

Much has to follow. The tests in this file switch to main.DataLogger.* and main.Documents.*. The dataSetDrawn signal now comes from DataLoggerDesk, so the click and key test connects there, which means the desk probably has to be a QObject. The fixture's load helper calls ParseImage and WriteScratchFile on the desk. The table-window, child-placement and window-icon tests need the same renaming. Things that are still window commands keep their place: btnOutputToGraphClick, Save1Click, activeChild and MdiArea. Menu wiring and any other caller of the moved methods will need a look across the project.

The tests should pin down that nothing changed in what the program does. The collection round trip has to stay byte-identical. A failed save must give exactly one warning that names the target and the reason, and must leave the data unsaved. A save whose scratch file has gone must leave the caption and the unsaved flag alone. A bad collection must report once and keep the existing data set. The fixed-error path must keep the good sets. A grid click, or a single click or key press, must draw the chosen set exactly once, which is now observed on the desk's signal. These are the existing assertions, and they must keep passing without any change to what they expect.